When a user starts a contacts import into a table, the wizard always warns that contact groups in the contacts folder are skipped and only contacts are imported. It shows this even when the folder has no groups, is empty, or does not exist. The warning is noise in those cases and may make users think something is wrong with their data. The notice should appear only when the configured contacts folder actually holds group cards. In every case the import should still go straight on to the first step of the import screen.

Right now the contacts choice in ImportMain shows the groups notice unconditionally before opening the "import" screen. The existing test, ContactsChoiceWarnsAboutGroupsThenOpensStepOne, pins that behaviour: it makes an "Enquiry" table, starts the contacts path, and expects the last prompt to be the groups message. Nothing looks at what is in the contacts folder. The fix is to read the saved contacts folder and warn only when one of its vCards is a group. A group card here is one carrying KIND:group, as in a version 4.0 card.

I want the test to cover the cases that matter. The first is a folder holding a contact and a group, which warns. The others are a folder with contacts only, an empty folder, and a folder path that was never created. None of those three warn, and the missing folder must not break the path either. Every case should still leave "import" visible and ImportMain hidden. I point platform::saveContactsFolder at a fresh QTemporaryDir subfolder per case and write a single cards.vcf when there is content.

Other prompts may come up along the way, so I check whether the notice is among prompts.messages() rather than relying on lastMessage(). I clear the prompts before each run. Between cases I call Screens::unloadAll() and settle(), so that each iteration starts the path from a clean state. SCOPED_TRACE with the case name keeps failures readable. The detection itself probably wants to scan every .vcf in the folder, not just one named file, and stop at the first group card. That scan still needs a look where the contacts path is handled. The table-driven loop keeps all four situations in one test, which documents the rule as a whole.